The simulated platform can make the audio start either succeed at once or fail outright. It cannot model a sound server that never answers. Tests need that case so they can check how startup copes when the audio start simply stays pending and a bounded wait runs out.

Today SimAudio::start returns false when audio_fails_ is set. Otherwise it logs "audio started" the first time and returns true. There is no third state, so a hanging sound server cannot be simulated. The audio interface appears to be splitting into request_start and started_within(wait_ms). That fits a hang well: the request goes out and is never acknowledged, and each bounded wait expires. I am adding a hang_audio_start() setter beside fail_audio_start() and an audio_hangs_ flag next to audio_fails_ and audio_started_, defaulting to false.

Hanging is not the same as failing. request_start ignores the request when either flag is set. started_within, when hanging and wait_ms is positive, logs that the start is still under way and advances the clock by the wait using saturating_add. It then returns false. A test should check that simulated time moves by exactly the wait, that a zero wait does not move it, and that "audio started" is never logged.